A streaming channel refuses a feed whose sample rate falls outside the mixer's fixed range, so it throws "Invalid WaveFormat" even when the sound device could play it. For example, a stored 96000 Hz sample cannot be streamed. Streams should accept such rates the way static buffers already do, and leave it to the device to take or refuse them.

Today AddStream checks that the feed has one or two channels and that its rate lies between MinSampleRate and MaxSampleRate. Anything outside that range is rejected with EMMDSWaveMixError. Static buffers do not apply this bound and let the device decide, so the two paths disagree. A sample that plays fine as a static buffer fails as a stream. I will keep the channel check and keep a guard against a zero or negative rate, because such a format is meaningless. I will drop the upper and lower bounds and let buffer creation succeed or fail on its own, instead of widening the constants, which would still second-guess the device.

The test reuses the existing StreamingChannel scenario. It loads a 96000 Hz tone into a TMMWave and sets it as the channel's feed through CreateWaveSampleSource. It asserts that the channel is playing and that the last buffer the backend created asks for nSamplesPerSec of 96000. It then stops the channel and confirms the backend recorded no violations.